The settings editor and the profile loader each have their own inline check for whether a character is an ASCII decimal digit. The checks are written differently. Digit handling should use one shared definition, so that the two places cannot drift apart in which characters they accept.

In `SettingsEditor::applyInputRules`, the numeric input rule takes the last character of `kept`. It steps back over a trailing surrogate pair first, then truncates at that character unless it lies between u'0' and u'9'. The profile loader's `leadingDigit` does a similar range test with `QLatin1Char` bounds before calling `digitValue()`. Both encode the same rule by hand. The link layer already needs a digit predicate, so I'll include its header and call `isDigit` on `c.unicode()` in both places, instead of copying the comparison a third time or using `QChar::isDigit`.

`QChar::isDigit` would accept non-ASCII Unicode digits such as Arabic-Indic ones. Those could then reach byte limits and device text as unexpected values. That is why I'm not using it. I still need to check that `isDigit` accepts exactly 0–9 and takes a `char16_t`/`ushort`, so the behaviour stays the same. A test should show that typing ASCII digits keeps them, and that letters, a fullwidth digit, or an astral character at the end get truncated. For `leadingDigit`, a cell starting with a non-ASCII digit should still return -1.